When a mail check or a message retrieval finishes, any problem noted during it should be shown and any quit requested meanwhile should be passed on to the window. Today each command has to arrange this for itself, so a command that forgets, or a new one, silently drops the problem or leaves the quit request stuck. Every command that marks the guard busy should get this end-of-command handling reliably.

Today ActivityScope marks TMailGuard busy for one command, and its destructor resets m_activity to None, clears m_cancelRequested and emits busyChanged. Showing the noted problem and forwarding a pending quit happen in commandEnded(), which btListClick and RetrieveMessage each call through their own qScopeGuard declared right after the scope. That duplicates the bookkeeping and depends on every caller remembering it. It also makes the order murky. The guard is declared after the scope, so it runs first, while the guard still reports busy and before busyChanged goes out.

I will move the commandEnded() call into the ActivityScope destructor, after busyChanged has been emitted, and drop the per-command scope guards. Now the activity is cleared before the quit is handed on, so the window sees a guard that is not busy. I keep this a plain call in the destructor rather than another signal, so the order stays fixed. Any other place that builds an ActivityScope and also calls commandEnded needs a look, since it would now run twice. The class comment should be updated to match. A test should check that a quit requested during a check reaches the window only after busy turns false, and that it reaches the window exactly once.